Packing values for the send side of a direct plan walks the per-peer face lists entry by entry. For each entry it looks up the source index, so both the source and the index array are read in a scattered order. When every local face is sent exactly once, packing should read the source and its index in local face order, so large exchanges go faster. The results and the failure on a negative index must stay the same.

Today Send loops over l.sendPeer, and for each send entry it reads face f from l.sendFace, then index[f], then source[...]. The reads jump around whenever the lists are not in local order. SendsEveryFace already builds a per-face "sent" table and caches whether every face is sent in m_bSendsEveryFace, keyed by nSource in m_nSendsEveryFaceFor. I want that same scan to also record where each local face lands in the send buffer. That gives an inverse map that Send can walk from 1 to nSource, writing into the buffer by position. So I am declaring SendPositions, with m_SendAt and m_bSendAt as its cache next to the existing ones, and I am making SendsEveryFace a thin wrapper over it. I prefer this to a separate sorted copy of the lists because it reuses the cache the plan already invalidates.

There are edge cases. A face sent twice, or a face past nSource, cannot be expressed by a single position, so SendPositions returns null and Send falls back to the old per-entry loop, which still sends 0 for out-of-range faces. After packing by position, any value that must land elsewhere, such as one that stays with this rank or goes to a straight buffer, has to be copied from the send buffer. That copy should run only when least is 0. Tests should pin down identical received values on both paths, failure on a negative index in both, and the duplicate-face fallback.